The table-driven tests in the trace tests declare a named local array of cases and then loop over it. The same pattern repeats across the test suite. It adds a variable whose only job is to be iterated once. It also spreads each table across two statements, so a reader has to look in two places to see what a loop checks. I want the case data to sit directly where it is iterated, in a form consistent with the other test files. No test expectation should change.

Both trace tests define a local `Case` struct and fill a `const Case cases[]` array. `WritesTheExactLineOfEachExitPath` has three exit paths with their exact expected text. `StampsAreUnpaddedDecimalNumbersTakenPerLine` has five clock settings with their stamps. Each test then runs `for (const Case& c : cases)`. Nothing else uses the array, so the name adds nothing. The rest of the suite is being moved to the same style, which is why I want consistency here.

I plan to iterate a braced initializer list directly in the range-for. That means writing each element as `Case{...}`. A bare nested brace list would not deduce to `std::initializer_list<Case>`, which is why the explicit type is needed. The list's backing array lives for the whole loop, so binding `const Case&` to its elements is fine. Keeping a named array would also work, but the point is to drop it.

For the edge cases, the third exit-path expectation is two adjacent string literals concatenated. That still has to form a single `const char*` member inside `Case{...}`. The stamp cases include `4102444800` for `seconds` and `0` for both seconds and millis. These must keep converting into the struct's members exactly as aggregate initialization did before. Braced `Case{...}` initialization rejects narrowing just as the array form did, so nothing new gets through. The loop bodies stay as they are: `Step`/`Take` comparisons and the `SetClock`/`ZRB_TRACE` checks. The tests must pass unchanged and report the same per-case messages, such as "path N". No new test is needed, since the behaviour under test does not change.